The C++ sources and tests do not follow one consistent layout. Some namespace and class braces sit on the same line and others on their own line. Long argument lists and initialiser tables are wrapped by hand at arbitrary points, and a few lines run past the line length the rest of the code keeps to. This makes reviews noisy, because any later edit that touches these lines reformats them too.

I want the whole tree, production code and tests alike, brought to the project's agreed formatting in one pass. Nothing about behaviour or test expectations should change.

In the process tests and their neighbours the layout drifts from file to file. Anonymous namespaces open with `namespace {` on the same line. Test fixtures such as `SplitTest`, `InterpretTest` and `ProcessStartTest` put the opening brace after the base class, and empty bodies collapse to `{}`. Long calls are wrapped by hand. The `EXPECT_EQ(Process::splitCommandLine(...)) << a.toStdString();` lines in `QuotedArgumentsSplitBackUnchanged` spill past the line limit. The `INSTANTIATE_TEST_SUITE_P` tables break their arguments wherever the author happened to stop typing. The same pattern shows up in the wizard tests, the run-command tests, the setup-run tests, `CreateScript::statements` and the page-building code of `TfMerkantInstall`. Someone running the formatter on any of these files today gets a large unrelated diff.

The cause is simply that the code was written without the formatter being applied consistently. I don't want to fix this piecemeal. The sensible move is to run the formatter once over every source and test file and accept its output wholesale.

The alternative would be to hand-tune the test tables and fence them with `// clang-format off`. That would keep the tidy one-case-per-line shape of the `SplitCase` list. But it creates islands the tool never touches, and they will drift again. The formatter's choices are acceptable. Three of the `InterpretCase` entries that don't fit get one field per line. The `hostile` list gets column-aligned. Short cases like `SplitCase{"", {}}` get packed onto a shared line. None of this hurts readability enough to justify exceptions.

What needs care is that only whitespace moves.
- The raw string literals in the split cases carry backslashes and quotes that the tests depend on exactly. I check that `R"(p a\\b a\"b "a\\" "c\\\"d")"` and its expected list, and every other raw literal, survive byte for byte.
- The comment about backslashes before a quote is reflowed at a different word, "delimiter" now starting the second line. Its wording must stay identical.
- In `WaitsForTheProgramFoundOnTheSearchPath`, the odd trailing `+ ""` on the command line stays as it is. Removing it is not a formatting decision, and this pass should not mix in content edits.
- The SQL assembled in `CreateScript::statements` gets new line breaks in the concatenation. The string pieces and their order must not change, since the text is compared elsewhere.

Beyond the process test file, the same pass has to cover the other test files and the production sources: the wizard page builder and `CreateScript`. A half-formatted tree would defeat the point. I also want to look at whether a formatting check is wired into the build or CI, so the result holds. If none exists, adding one is probably worth a separate step.

No new test is needed, because behaviour is unchanged. The check is that the suite passes exactly as before, with the same cases and expectations, parameterised instances included. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable. Reviewing with whitespace-insensitive diffing should show nothing left over. Any remaining difference would mean a token moved, and I would treat that as a mistake to undo.